The virtual rig used in tests always works with the default HID report length. A real device takes its report lengths from its descriptor and refuses output reports of any other length. Tests need a rig that can stand in for a unit whose reports have some other length, so that length handling gets exercised.

The Transport interface's outputReportLength now takes a report ID byte. The recording test transport already uses that form. UnitTransport, which wraps the SimulatedUnit inside VirtualRig, still relies on whatever the base class provides. VirtualRig builds its unit from form and seed only, so the simulated unit always gets kDefaultReportLength. SimulatedUnit can now be given a report length and exposes it through reportLength(). I want the rig to pass a length through, and the transport to report that same length.

I will add an optional reportLength parameter to the VirtualRig constructor, defaulting to kDefaultReportLength so existing callers keep their behaviour. I will forward it to the unit. UnitTransport then overrides outputReportLength and returns m_unit.reportLength() for any report ID. Nothing here needs per-ID lengths yet, because the unit uses one length for every report. SimulatedDevice already has the same override.

A test should build a rig with a non-default length and check two things. The link should frame its writes to that length. The unit should refuse an output report of any other length.